Checksum lists in the tagged form "SHA256 (name) = digest" are not recognised today. Lists written by coreutils with --tag, rhash --bsd, xxhsum --tag or cksum come out as rows with nonsense digests and names, or as lines the reader skips, so such a list cannot be checked. The reader should accept these lines when the tag names a known algorithm, including padded tags and GNU-escaped names that start with "\". It should give back the digest, the name both trimmed and as written, and the tag. Then other code can report a file listed under a different algorithm instead of silently misreading it.

At present ParseListLine drops a leading U+FEFF, skips empty and comment lines, then tries a GNU-escaped line when the line starts with "\", and otherwise falls to ParseChecksumLine. That function takes everything before the first blank as the digest. A tagged line like "SHA256 (a.txt) = abc" therefore yields the digest "SHA256" and a garbled name. TListLine has no place to record which algorithm a line claims. I want a ParseTaggedLine that is tried before the plain form and returns std::optional, so a failure just falls through to the old parsing.

The tag is everything before the first blank. Only blanks may lie between it and the first "(", because rhash pads. The tag has to pass AlgorithmForListTag, which goes in a new list_tag header. Checking the tag keeps plain lines whose name happens to contain "(" and ") = " from being misread. The name ends at the last ") = ". A digest never contains that text, while a file name might, so a name with a parenthesis stays whole. I reject an empty name or digest, and a digest holding a blank or a colon, and the plain path then handles the line. When the line starts with "\" I try the escaped tagged form first and accept it only if GnuUnescaped holds for both ExactName and Name, where the existing escaped path checks only ExactName. The tag view is stored in a new Tag field. ParseChecksumLine's aggregate returns gain an empty tag.

Elsewhere, the list reader needs to turn a tagged row into a foreign target and the row hasher needs to report "another algorithm". The fuzz check should require that any non-empty Tag is one AlgorithmForListTag accepts. Tests should pin these cases: padded tags; an unknown tag falling through to the plain parse; a name containing ") = "; a digest with a blank being refused; and escaped tagged lines with valid and invalid escapes.